Two problems with modal record windows. First, when a user opens a record window for a new row and closes it without typing anything, that empty row is saved to the data set. Closing such a window should simply drop the untouched new row. Second, the test and screenshot helper that waits for a modal window to appear keeps polling forever if no window ever shows up. It should give up after a bounded wait and log a warning.

Today canClose returns true when there is nothing pending. Otherwise it runs m_postOnClose->post() inside guarded. A new row counts as pending, so closing always stores it, even when the user never touched a field, and we end up with empty records. The data set's browse-mode check looks like the right call here: it posts edited rows and drops an unmodified insert. I still need to confirm that in DataSet before relying on it. Going through it keeps the existing guarded error handling for real posts, and I don't have to duplicate the "was anything typed" test in the dialog. A test should open a new row, close the window without input, and check that the row count is unchanged. It should also check that an edited new row is still stored.

whenShown starts a 10 ms timer parented to qApp and only stops it once a visible modal QDialog appears. If none ever does, the timer runs for the rest of the process. I'll add a timeoutMs parameter with a default so existing callers compile unchanged. It converts to a poll count, clamped to at least 1 so a tiny timeout still allows one check. The count lives in a shared_ptr because the lambda is copied by value. When the count runs out, the timer stops, deletes itself, and issues a qWarning naming the timeout. The header declaration and its comment change too. A test should call whenShown with a short timeout, open no dialog, and check that the callback never runs and the warning is emitted.